When the drive poll finds a memory card, whether it is there at start or put in later, the photo page does not list the card's camera folders until the user picks the card in the drive combo by hand. The card should be chosen and listed as soon as the poll finds it. Finding the same card again should not reload the list.

In the test fixture, chooseCard calls RefreshDriveCombo(false). It then looks up the TDriveComboBox, selects the entry whose second character is "E", and sends the TDriveChange command by hand, acting as a user picking the drive. That extra step exists only because the poll fills the combo but never chooses the card. Once the page chooses a card the poll has found and loads its camera folders itself, the manual combo selection and command become wrong: they copy the user action the new behaviour is meant to remove. So the helper keeps only the poll call and the assertion that targetDriveLetter() is 'E'.

Every test built on chooseCard then exercises the real path, and a dedicated test should pin the rest down. At start, with the combo still showing "No device", the list is empty. After RefreshDriveCombo(false) the card's photos appear. A later RefreshDriveCombo(true), run after a new file has been added to the card, must leave the element count unchanged, which shows the same card is not reloaded.